When an exchange with the programmer breaks off, for example a late answer or a short read, the link closes and the next exchange quietly rediscovers and reopens the same device. It then sends a fresh command to firmware that may still be inside the old exchange. Reopening does not restart that firmware, so the new command can be misread. After a broken exchange, nothing more should be sent until the programmer has actually been unplugged and plugged in again, and the user should be told to reconnect it. Failure messages should also say how much of a short answer arrived.

Today every failed transfer ends in CloseAfterFailure, which drops the transport and keeps the failure text as the link's Reason. The next exchange goes through Begin. It calls EnsureOpen, which rediscovers the device, then drains queued input with TakeStaleInput. If the drain fails, Begin closes and tries once more, except before a burn. Step 0 is the name for a failure during that drain. All of this assumes that a fresh handle means a fresh programmer, and that assumption is wrong. A NoAnswer or ShortAnswer does not mean the device is gone. Closing and reopening the same hidraw node reaches the same firmware, which may still be waiting for blocks or acknowledgements, and the next command lands in the middle of that old exchange.

So I want a failure to leave the handles open and only mark the link out of step. A new Fail helper sets the result fields and the flag. SendStep and ReceiveStep both call it instead of closing. A new Probe, run before every exchange and from EnsureOpen, reads queued reports with a zero wait into a scratch buffer. It reads at most kMaxQueuedReports of them, since a device that keeps streaming must not hold the probe forever. It stops on NoAnswer. On DeviceGone it closes and clears the out-of-step flag, because the read handle reports an unplugged device at once, even with reports still queued. Only that event counts as proof of a reconnect. Closing on my own suspicion proves nothing about the firmware, so I don't build a "close then reopen" path, which is the obvious variant of the current code.

SendCommand now decides what may go out. It probes first, and if the transport is still open and the flag is set, it returns OutOfStep. If nothing is open and the caller allows discovery, it opens and probes the new handle. There is one odd case: the transport was dropped without the probe seeing DeviceGone, so the flag is still set. A reopened handle may then reach the same firmware, so that case also returns OutOfStep. ProgramChip passes discover as false. A burn must never go to a newly found programmer, because a replugged device does not hold the uploaded image. This replaces the old one-attempt rule for Program. I also count successful opens in connections_ and expose ConnectionNumber, which returns 0 while nothing is open. Callers can then probably tell whether an upload and a burn went to the same connection.

The step texts need reworking. With no drain inside an exchange, step 0 disappears. I'm moving the mapping from kind, direction and step to what the report carries into a public StepOf returning ExchangeStep, so that texts in either language read it the same way. StepName becomes a thin formatter on top of it. DescribeExchangeFailure now prints TransferErrorName and adds the bound for NoAnswer. For ShortAnswer it adds the count of bytes that came, taken from BytesRead minus the report ID byte and clamped at zero, out of kReportPayload. OutOfStep gets its own "reconnect the programmer" text. The Closed discovery state simply says the programmer was disconnected, and status_.Reason goes away, along with the failure detail it carried. PesString, which turns the PES bytes into text up to the first zero, comes along as well.

The header needs the new error, AnswerBytes, and ExchangeStep with StepOf. The old per-kind comment block should go, and the DeviceBackend include can probably be dropped. Callers that relied on automatic recovery after a failure still need a look.

The tests should pin down several things. After a fault at any report of any exchange, nothing more is sent until the simulated programmer is unplugged, and the next exchange then reports OutOfStep. After an unplug, discovery works again and the connection number rises. A burn never discovers. Exchanges send exactly their reports. A test against a fake hidapi that behaves like the hidraw backend should check that -1 after an unplug clears the flag and that a short answer reports its byte count.